Printing or previewing a long document is slower than it should be. For every line, the painting loop looks up the line's font in the font cache. It also compares the painter's current QFont against the cached one. Both costs are paid even when consecutive lines share the same font, which is nearly always the case. I want the per-line overhead cut so large documents paint noticeably faster. Output must not change: each line still gets its right font, including the first line on each new sheet.

Right now paintdoc builds a key tuple for every line and does a map lookup keyed by font name, size and bold. Then it decides whether to call p.setFont by checking whether the cached PageFont differs from `current` or whether `p.font() != font->font`. That QFont comparison runs on every line whose cached PageFont is the same as `current`. It exists because a new page may reset the painter's font, so it acts as a safety net, but it is paid on every line whose font is unchanged. Consecutive lines almost always share a font, so both the lookup and the comparison are wasted most of the time.

My plan is to remember the previous PrintLine and do the map lookup only when name, size or bold differs from it. For the painter I track separately which PageFont it was last given. Every page break goes through one small wrapper that clears that pointer and then calls newpage. That covers both the break between doc.pages and the overflow break inside a page. The font is then set again after any break, and I no longer need to compare against p.font() at all. I also move the setFont call after the overflow check. Otherwise a font set before an overflow break would be lost on the new sheet. The alternative of comparing QFonts every line is exactly the cost I want gone. While I'm here I reserve capacity in PageFont's `texts` container so it doesn't regrow repeatedly. That assumes its element type suits reserve, which needs a look.

The first line has no previous line, so `last` being null forces a lookup. Pointers into `fonts` stay valid because the entries are unique_ptrs in a std::map. Tests should check a font change mid-page, and a line that overflows onto a new sheet with an unchanged font and still paints in that font. They should also check the first line after an explicit page boundary.